Dragging a message out of Outlook onto the window does nothing useful today. Outlook offers each message as an .msg item, and its file contents usually come as a structured storage rather than a stream or a memory block. The intake only accepts streams and global memory, so the item cannot be opened. It also only reads items named .eml, and it only reads the ANSI file descriptor, so non-ANSI names from current mail programs get lost. Outlook messages should be taken in like .eml ones, keep their .msg extension, and reach extraction.

Today MakeContentsSource accepts two kinds of medium. A TYMED_ISTREAM medium with a non-null pstm goes to CStreamSource, and presumably an HGLOBAL medium goes to its own source further down. The dropped-data side asks for FileContents with only TYMED_ISTREAM | TYMED_HGLOBAL. Outlook hands an .msg item out as an IStorage, so either the GetData call fails or the intake gets a medium it cannot turn into bytes. To take Outlook messages, I need to ask for TYMED_ISTORAGE as well and turn that storage into a byte source.

The rest of the intake reads items through IByteSource, which is sequential reads of raw bytes. An IStorage has no byte view of its own. The way to get one is to copy the storage into a compound file held in memory and read those bytes back. I'll create an ILockBytes on an HGLOBAL and a docfile on it, CopyTo into it, carry the class id over with SetClass, and Commit. Then I take the HGLOBAL, lock it, and copy stat.cbSize bytes into a std::string. The global block can be bigger than the logical size, so I read exactly cbSize, and I refuse the copy if cbSize exceeds GlobalSize. The copy lives in a small CMemorySource that reads from a string and clamps each read to what remains. I could hold the storage open and stream from it lazily, but copying up front keeps the source simple. It also lets me release the medium right away: after the copy I call ReleaseStgMedium and reset the medium to empty whether or not the copy worked, and on failure I return nullptr. Any step failing (creating the lock bytes or docfile, CopyTo, Commit, Stat, GetHGlobalFromILockBytes, GlobalLock) yields nullopt.

There are other changes to make alongside this. The item filter has to accept .msg as well as .eml, case-insensitively, and keep the extension (d.MSG becomes d.msg). Names should come from FileGroupDescriptorW when it is offered, converted to code page 932 with "?" for characters it cannot hold, and fall back to the ANSI descriptor otherwise. That means COleDroppedData fetches and holds two descriptor blocks, each locked until the object is destroyed, and the fake dropped data in the tests gains a Unicode descriptor.

Tests should pin down that only items named .eml or .msg are opened, that e.msg.txt is skipped, and the resulting order and names. The Unicode descriptor parsing needs a test that builds blocks with 592-byte entries and the name at offset 72. The storage copy itself needs a live OLE storage, so it probably gets checked by hand with Outlook.